When a preview table has more columns than fit the PDF sheet, even in the smallest table text size, the PDF comes out wrong. The current fallback narrows every column alike and lets text columns wrap. The result is cramped or broken cells: a figure or a name split over lines reads wrongly, and a very wide breakdown table cannot be read at all. Such a table should instead go on in several parts. Every heading and every cell should stay readable whole, and each part should still show which row it belongs to.

Today the PDF writer tries the sizes in kTableSizes (9, 8, 7, 6) in turn. At each size it starts from the narrowest column widths and shares out the rest. At the smallest size every column is narrowed alike and text columns wrap, so a table of two dozen amount columns either overflows the sheet or squeezes its cells. Wrapping a figure or a company name breaks it, and a reader then cannot trust the amount. I want a fixed rule instead: every cell stays on one line, and only a heading may wrap, down to four characters. Needs computes the widths each column requires at a given size.

If the narrowest widths do not fit even at size 6, I split the columns into parts that each fit at kSplitSize, which is 8. I choose splitting over shrinking further because text below 6 points is illegible and wrapping figures is exactly the fault. Each part repeats the leading column, the one that names the row (the tenant, here), so the reader knows whose figures they are. A part after the first carries the caption with "（続き）". There are edge cases. A single column may be wider than the sheet on its own. A part may hold only the leading column plus one other. Rows may be shorter than Columns, which ColumnCount already handles. The split parts may also push the table onto further sheets, and the existing paging has to cope with that.

The test builds a table with a long Japanese tenant name and 24 yen columns of ten- and eleven-digit figures. It reads the PDF text back with spaces stripped and checks three things. Every heading "列c" and every figure "c,123,456,789" appears whole. The tenant name appears at least twice. The continued caption is present. It uses the new pdf_text support helper and std::remove, hence the added includes.